When the watercolour brush paints a figure through the stroke buffer rather than directly onto the layer, it picks up and mixes colour from the wrong image. Figures should mix with the layer being painted, just as freehand watercolour strokes do, so that colours blend the same way whichever tool draws them.

Right now both `place_dab` and `start_mixing` always hand `surface_.raster` to the watercolour mixer `water_`. That is correct when the engine paints straight into the layer. For figures, though, the watercolour paints through the stroke buffer, and then `raster` is probably that buffer. The real layer content sits in `surface_.reference`. So mixing samples an almost empty buffer instead of the paint underneath. I will add a private `mix_source()` that returns `raster` when `state_.into_layer` is set and `reference` otherwise. Both call sites will use it and null-check it, which replaces their current null check on `raster`. `smudge_.pick_up` still reads `raster`, and I am leaving it alone.

For this to work, `into_layer` has to be correct per shape. So the engine gets `set_into_layer`. The interval rule becomes `figure_into_layer`, which is true only for the Blur through Burn tools, so a watercolour figure goes through the buffer. Tests should check two things for a watercolour figure: that the first mixed colour comes from the layer under the figure, and that the null-reference case skips mixing.